Today the contents window (目录) finds headings through one free-typed regular expression, with a 默认 button to restore it. Readers have to know regex syntax, can keep only one pattern, and cannot see which kind of heading the book actually uses. The window should instead offer named rules to choose from. Automatic recognition should say which rule it picked for the open book, and readers should be able to add rules of their own in a rules editor. A rule with a fault must be refused with the place of the fault, leaving the current list untouched.

Right now TChapterWindow takes a pattern string and shows it in PatternField. Every textEdited signal goes to OnPattern, which calls Viewer.SetChapterPattern, and DefaultButton puts FDefaultPattern back. The main-window tests drive this by typing into PatternField. One test checks that a broken pattern such as "^第(\\d" makes the status label start with "正则表达式第 " while the 40 headings stay. Another types "." to match every line and then watches the list empty and fill again, both on the new pattern and on an encoding change.

A single pattern is too thin for what readers need. The rules table already holds built-ins (数字编号, 英文 Chapter, and the general one) with sample characters. The viewer can probably choose among them per book, so the window should present that choice. I'm putting a QComboBox, RuleBox, where the pattern field was, and an EditRulesButton that opens TChapterRulesDialog. The window no longer needs the pattern in its constructor. TFrmMain calls ChapterWin->ShowRules with Viewer.ChapterRules, Viewer.ChapterRule and Viewer.ChapterRuleInUse() at setup, after every rules change, and in ChaptersChanged, because the auto choice can differ per file. The OnRules callback returns a fault string through ChapterWinRules, which wraps Viewer.SetChapterRules. Validation then lives in the viewer, and the dialog can keep itself open and show the fault. Keeping the free text field alongside the combo would leave two sources of truth, so it goes.

The first built-in is now called 默认, so the combo entry for automatic choice can read as "自动识别（数字编号）": the auto label plus the rule it chose. The status strings in TChapterIndex say 规则 instead of 表达式. Status no longer carries a regex fault line, because faults now appear in the dialog's FaultLabel. So the "listed" check in the first test becomes an exact match on "共 3 章" rather than an endsWith after a newline. That test also drops its bad-pattern half and is renamed to say it only filters and jumps.

The second test is where the new behaviour gets pinned down. I'm switching the book to headings like "001 归乡" so that the auto choice is visibly the numbered rule. Inside a TModalAnswer for the dialog, the test clicks Add, enters "^0(\\d" and presses OK. It then records the fault text and the row count while the dialog stays open. The fault must read exactly "规则“我的规则”：正则表达式第 6 个字符处缺少“)”", naming the new rule's default name and the position. The rows must still be 40. Then "." is accepted. The combo should show 我的规则, the list empties at once, the viewport repaints safely mid-scan, and it ends at 40 × 13 rows.

The filter now uses "01" instead of "第1", which still leaves 11 rows: "001" and "010"…"019" among the 520 lines. The filter survives the GB18030 switch, with the eleventh row being "019 归乡". Picking combo index 2 through activated(2) must empty the list again and rescan to the 11 headings alone. The combo should read 数字编号 and ChapterRuleInUse() should be 1, which ties the combo's extra auto entry to the rule index. No error box may appear throughout.

The edge cases to watch are a refused rule not disturbing the live list, the combo text following the auto choice when a file changes, and Return in fields staying with the list. Because of that last one, EditRulesButton keeps autoDefault off, like StopButton. The header labels get buddies and mnemonics, and column 1 stretches so the combo takes the width.